The pfnUnloadPlugin declaration in the meta_util_funcs_s struct sits on one long line, while its neighbour pfnUnloadPluginByHandle is wrapped. I want it wrapped the same way so the header follows the project's line-length and formatting conventions and reads consistently.

In meta_util_funcs_s, the pfnUnloadPlugin function-pointer member declares plid, cmdline, PLUG_LOADTIME now and PL_UNLOAD_REASON reason on a single line. That line runs longer than its neighbours. The next member, pfnUnloadPluginByHandle, already breaks after its PLUG_LOADTIME parameter and lines the continuation up under the opening parenthesis. This is probably what the formatter expects, and the long line is just left over. I will break pfnUnloadPlugin after `now,` and put `PL_UNLOAD_REASON reason);` on the next line, aligned under the parameter list like the member after it.

Nothing about behaviour changes. The parameter types, their order, and the member's position in the struct all stay the same, so the ABI that plugins rely on is untouched. No callers or implementations need edits. The only check needed is that the header still compiles and that running the formatter leaves this member as it is.